Brace placement in the Tarnwick Qt sources is inconsistent. Some function bodies open with the brace on its own line, and a one-line body sits on a single line. The code should follow one attached-brace style so that formatting noise stops showing up in reviews and diffs.

In this file, both the CTarnwickApp constructor and InitInstance put the opening brace on a line of its own, after the initializer list or signature. Other translation units do the same: main, CAboutDlg, TarnwickWindow and CTarnwickDlg. A few of those also list includes out of alphabetical order, and CTarnwickDlg::OnSelchangeTab squeezes its body onto one line. None of this is a bug. It just means the sources do not match the style the project wants, so every later edit risks unrelated whitespace churn.

I am making a purely mechanical pass. Each opening brace moves onto the end of the signature or the last initializer. One-line bodies are expanded. Includes are sorted. No logic, strings or behaviour change, so there is nothing new to test beyond confirming the build still compiles and the app runs as before. Doing it as one formatter-style sweep across all the files seems better than fixing files piecemeal, which would leave the code base mixed. The formatter configuration itself probably still needs a look so that it enforces this style from now on.